The dependency check's log lines formatted outside text as if it were installer markup. This covers the question's command line, the code and depend arguments, and the final rule-tree XML. A command line such as "[%VAR]", or a product name or key path with brackets, could show a property's or environment variable's value instead of the text written. These lines should be logged exactly as they stand.

AnswerDependencyQuestion logs "Command line: " plus the raw text, then "code: " and "depend: " before it checks that both are braced GUIDs. So whatever comes in from outside reaches session.Log unchecked. CheckDependencyOnTarget logs "Final XML: " with tree.Xml(), and that tree carries product names and key paths the installer reports. The session's log formats what it is given, so brackets in any of these expand. Sibling files now wrap such text in msistd::AsItStands, so I use that helper here too instead of stripping brackets or validating before logging. Validating would still leave the tree XML, and stripping would lose what was actually written. Fixed strings like "Started" and "Not a product code" stay as they are.

The test should feed "[%QUENMARK_TEST_HIDE] {[%QUENMARK_TEST_HIDE]}" with that variable set. It should expect kQuestionNotUnderstood, the three lines verbatim in the debugger output, and no "hidden value". It should also install a product whose name and key path hold "[HIDE]" with HIDE set as a property, expect 1603 from CheckDependency, and find the bracketed text unexpanded in "Final XML:".